The engine's date code both checks whether a report period lies within the fiscal year and pops up the refusal message itself, so the engine depends on the platform's message display. The refusal belongs with the depreciation report's options, leaving the date code as pure arithmetic.

Today the dates header holds `periodWithinFiscalYear`, which accepts 1 through 12. It also declares `acceptReportPeriod` and `kOutsideFiscalYearText`, and its test file has to install a scripted platform backend just to check the message. I will move `acceptReportPeriod` into the report options code, which already owns the report's dialogs. That code will include `engine/dates.h` for the range check and `platform/message.h` for the box. It will show the text inline, with an error icon and an empty title. The constant goes away, so any other users of `kOutsideFiscalYearText` or `acceptReportPeriod` still need a look. The declaration probably belongs in the report options dialog header.

The refusal test moves with the function. The report test file gains `<sstream>` and `platform/backend.h`, and the dates test drops them. The test should pin down four things. Periods 1 and 12 are accepted and produce no output. Periods 13 and 0 are refused. Each refusal writes exactly one message line with an empty title and the text "Schedule MUST be within current fiscal year". Finally, the previous backend is restored afterwards.